In the conversion window, a user can press the mouse on one unit in either list, drag over the rows, and release over another unit. The list then selects the unit under the release, but no conversion runs. The result field still shows the value for the old unit while the new one is highlighted. This mismatch is easy to miss and gives a wrong answer. A drag-and-release onto a unit should convert exactly as a click does, once. If the value is refused, the refusal message should appear once, not twice.

Each list now has two connections. itemClicked converts on a mouse click. currentRowChanged converts only when no mouse button is held, so that a press followed by its click does not convert twice. When the press is on one row and the release is on another, the row changes while the button is down and is skipped. Qt then emits no itemClicked, because the press and release were on different items. Nothing converts, so the selected unit and the shown result disagree.

My fix is to note the move instead of dropping it. When currentRowChanged fires while a button is held and we are not filling, I record the list in a set, fMovedWhilePressed. itemClicked removes the list from the set before converting, so a normal click still converts once. To catch the release, I install an event filter on each list's viewport. Mouse events go to the viewport, not the list. On MouseButtonRelease I queue the check with a queued invokeMethod, so it runs after the list has processed the release and any itemClicked has already cleared the entry. If the entry is still there, I remove it and convert through Guarded. I could try to recognise the drag by comparing press and release rows, but that duplicates Qt's click logic. Tracking "the row moved under a held button" follows the signals the list already emits. The header needs the eventFilter override, the QSet include and the new member.

The test should drag from one unit to another with intermediate mouse moves and check three things: the selection, the convertor's output unit and the shown value. It should also check that no message appears. A second drag with a refused value should produce exactly one refusal message, which shows the drag converts only once.